Several tests have to see the debug lines that one logging category emits during a single call. Each does it by pasting the same dozen lines: static state, a chained category filter, a message handler, and a manual restore of both. These copies can drift apart and are easy to get wrong. The tests should share one helper that turns a category's debug output on, catches its lines (optionally only those with a given substring), and puts logging back afterwards.

Right now each test keeps a static QStringList and a static CategoryFilter. It installs a filter that first chains to the previous rules, if any, since they are unset while the filter runs over every category on install. The filter then enables QtDebugMsg for the category in question, which is "dvr.api" in two places and "dvr.app" in the startup test. The installed message handler appends a line when ctx.category matches, and in two of the three places only when the text also contains "rs.dll" or "Wdt". Afterwards the test reinstalls the old handler and the old filter. The only things that change between copies are the category name and the optional substring.

I'll move all of this into a small helper type in tcategorylines.h. It takes the category and an optional substring, exposes restore() and lines(), and tests call restore() before comparing, the same way they already use TStderrCapture. Because the old code relied on static state, the helper probably has to keep its current instance somewhere static that both lambdas can reach. I should check that nested or repeated use clears it correctly. The existing comparisons are the test: exact lines for Wdt, the screen size line for dvr.app, and the 0/1 count for rs.dll.